Callers often need a placeholder permutation generator that holds nothing meaningful, whether of numbers or of animations. Today each has to assemble one by hand. There should be a standard empty generator that always returns the kind's empty value: 0 for numbers, no animation for animations.

BasicPermutationGenerator<T> is built from a vector of elements plus two boolean options. nextObject returns the element at the cursor and moves the cursor on, and it returns an empty element when there are none. Code that wants a neutral generator has no ready way to get one. I want a named static factory that builds a generator with a single default-constructed Element and both flags off. Then nextObject yields Element() every time, which is 0 for int and nullptr for the animation specialisation. It is marked nodiscard because the result is the whole point of calling it.

I prefer one stored empty element over an empty vector. That way the array reports one entry, and the behaviour does not depend on the cursor's no-element path. The test should check, for both the int generator and PermutationGenerator, that array().size() is 1. For int it should check that repeated nextObject calls keep returning 0. For animations it should check that nextObject returns nullptr.